When a client adds a monitored item to a subscription with a long publishing interval (ten minutes, say), the item's initial value only arrives when that interval next elapses. Clients want the current value of a newly monitored item to come back with their next Publish instead, so a fresh item is not left without a value for the whole interval.

Today a created item gets its first value queued quickly. A server-sampled node such as "Demo#Trip.ActiveState.Id" has its nextSample set to Clock::now() so the first notification carries the current value. A toolbox item has onValueChanged called with the current value. But the subscription probably hands out notifications only when its publishing interval comes round. With 600000 ms the value then sits in the item's queue until the next cycle. I want a subscription that gets new items to treat their pending initial values as due, so the next Publish carries them and does not wait for the interval. While I am in the publish path, I am adding takeAll, which drains an item's data changes and events under one lock, up to a shared max. It reports through `more` whether anything is left, so the publisher can tell that a further response is due. Fields only the server-sampled items use move into a ServerSampled struct behind a unique_ptr. The per-item filterResult becomes a map keyed by position. This keeps items and results small when thousands are created at once. The creation code and sampledByServer() have to follow the new struct.

The test pins this down. It uses a Trip condition on "Demo" and a subscription with a ten-minute interval, and it consumes the immediate keep-alive first. After that it monitors the made node and expects exactly one value from the following Publish, which the test helper waits at most 5 s for. That value's flag should be false, since the condition has not been raised.